The tree's formatting has drifted from the project's clang-format style. Some single-statement for and while loops sit on one line with their body, while the style wants the body on its own line. Some wrapped argument lists and expressions break in the wrong places, and in a test one include sits apart from the others. As a result, running the formatter over the tree gives a noisy diff, which hides real changes in reviews. I want the sources brought back into line with the formatter's output, with no change in behaviour.

In this benchmark-style file, which times `Scan` over simulated modules, several loops put their single statement on the same line as the `for`. These are the loops that build `ports` from each sim's `SlavePath()`, sum the `ackWait` values from `LinkProfileFor`, take the slowest `Single` run across `rates`, push a `Module` for each rate, and fold `AsExpected` into `ok`. The configured style probably disallows short loops on a single line. So the formatter wants each body indented on the next line, which is what I'll match.

I'm not adding braces or restructuring anything, only moving each loop body to its own line. Adding braces would go beyond what the formatter produces, and the next formatting pass would simply reflow it. The behaviour has to stay byte-for-byte the same. `ok = ok && AsExpected(...)` still short-circuits the same way, and `Print` still gets the same arguments. The same one-line-loop pattern shows up in the report code, in the scan worker and in the dialog, and they need the same treatment. There are also a few rewraps where the column limit lets a header row or a lambda fit differently. The test's gtest include moves in with the system headers, which changes no semantics.

No new test is needed. The existing scan tests, and this timing program's own "as expected" check, should behave identically. The real check is that running clang-format after these edits leaves the touched files unchanged, and that everything still builds.